When the player dies or is arrested and the skin switch puts the protagonist back, the plug-in blocks frame by frame until he respawns or is freed. If the plug-in is reloaded meanwhile, the carried weapons can be lost. The switch back should not stall, and the weapons should arrive once the protagonist is free, even across a reload.

Today restoreAfterDeathOrArrest changes the model back and then loops, calling waitFrame and re-reading PLAYER_PED_ID, while ENTITY::IS_ENTITY_DEAD or IS_PLAYER_BEING_ARRESTED holds. Only after that loop does it call giveCarriedWeapons. The whole respawn or arrest therefore runs inside this one call. The carried weapons live only in locals during that wait, so a plug-in reload in that window drops them.

I will remove the loop and call giveCarriedWeapons right away on the current ped, passing snapshotA and snapshotB. My assumption is that weapons for a ped who is still dead or being arrested are not given but stay in the kept lists. The script loop then hands them over once he is free, and the lists survive a reload. That behaviour in giveCarriedWeapons and in the script loop still needs a look. The header comment has to say the weapons wait in the kept lists until he is free.

The tests should pin down three things. Right after the restore the knife is absent. It is still absent while the protagonist is held down, even when the waiting weapons are handed over. It appears after the respawn and arrest frames. A scenario should also kill the player, reload the plug-in while he is down, and check that every weapon comes back.